When `--output` names a report that already exists and the write fails partway, for example on a full disk, the user should not end up with a truncated report or a stray temporary file next to it. The old report should stay exactly as it was, the tool should exit with status 1, and stderr should say "cannot write the report to '<path>'". A later run that succeeds should replace the file whole. The report written with `--output` should also match, line for line, what goes to standard output, apart from the date line.

The headless tests start the tool through `RunTool`. It builds a shell line that unsets the display variables, runs the tool with the given arguments, sends stderr to a file in the test's temp folder and reads stdout through `popen`. The only output failure covered today is a folder that does not exist, where opening fails at once. Nothing covers a write that starts and then breaks. That case decides whether an existing report survives or is left half written.

The Linux platform code already has a `ReplacementFile`, which writes beside the target and then swaps it in. Its helpers are becoming shared. `ReplacementTarget` follows a symbolic link so that the link stays, and `SyncFolder` syncs the folder after the rename. Both move into the `platform` namespace behind `ReplacementInternal.h`, and the ini writer switches from its private copies to these. The report output should go through the same mechanism. What I need here is a test that proves a failed write leaves the old file in place and leaves nothing else behind.

To make a write fail partway without a real full disk, I give `RunTool` an optional `setup` string of shell commands, placed in front of the `env` call. Because `popen` runs the line in a shell, `trap '' XFSZ; ulimit -f 256; ` limits only that shell and the tool it starts. Ignoring SIGXFSZ matters. Without the trap, the tool would be killed by the signal once it passes the limit. With it, the write returns an error that the tool has to handle and report. The parameter defaults to empty, so existing callers are unchanged.

The report has to be big enough to pass the limit, while the hives must stay well under it, or hive writes could fail first and the test would check the wrong error. I import a user tree of 2000 keys under `Software\Trabeq\OLMIRA\Bulk`, each with a 150-character string value, through `regfile::ImportRegText`. Then I call `platform::RegCloseHives` so the tool's process opens the hives fresh. The previous report is written as "the previous report\n" into its own `out` folder. That way, counting the entries in that folder catches a leftover temporary file: exactly one entry should be there. Then the test checks status 1, the stderr message naming the path, and the unchanged content. A second run without the limit must succeed, and the file must then start with "OLMIRA PACKAGE CHECKING\n". This shows the target was never blocked, for instance by a stale lock or temporary file.

Moving the file path onto the replacement path could also change how the report is produced, for example if the file and standard output end up with separate writers. So I add a test that runs `--report` once to stdout and once with `--output`, and compares the two. The header's first three lines hold the date, which can differ between runs. The comparison therefore drops everything before the third newline and compares the rest.

Edge cases: the limit is set through `ulimit -f`, and its unit probably depends on the shell. The comment speaks of 256 kB, and the bulk tree is far larger than that either way, so the test does not depend on the exact unit. If the tool wrote straight into the target, the old content would be truncated and the content check would fail. If it abandoned a temporary file, the entry count would fail.